A transfer can only be stopped between bytes or at each step of a wait. The waits themselves, such as a receive waiting on the port, run to full length even after Ctrl-C or a Cancel, so stopping lags. Waits should end as soon as a stop is asked for. Reads, receives and sends should all answer to one stop request, so every front end stops the same way.

Today ISendControl only has KeepGoing, which a send calls between bytes and at each step of a wait. Each front end brings its own control. The CLI send polls TInterruptWatch::Requested(), and the cartridge command pumps QCoreApplication::processEvents() before asking the same thing. Any pause in between is a plain sleep that the control cannot cut short. The port link was driven by Qt signals and an event loop, so a control also had to keep the loop turning. Now that the link is read by waiting on it directly, a transfer that sleeps cannot be woken by a stop. I am adding a virtual Pause(span) to the interface. It waits up to span, or less once a stop is asked for, and then returns KeepGoing(). Putting the wait inside the control lets a cancel token wake it at once. Faking that with short sleep slices inside the engine would still leave the lag.

Because the interface now has two pure methods, TUninterruptedSend goes away. It would only need a no-op Pause, and a never-cancelled token does the same job. That means the fixtures and tests take a TCancelToken, and the test stub TStopAfter needs a Pause that returns KeepGoing(). The per-command controls give way to interrupts.Token(), and RunSend and RunCartridge take the TInterruptWatch as a parameter. A test should pin that Pause returns false as soon as a stop is asked for, and that a stopping control still cancels a send after 0, 5 or 60 calls. The header needs <chrono>, and the comments should say that reads and receives stop too.